The virtual card screen and the card control screen each carry the same three flow-layout answers for their card carousel: the card size, the centring insets and the line spacing. The copies are identical word for word, so a change to how the carousel lays out has to be made twice and can drift between the screens. Both screens should share one definition of the carousel layout while looking and behaving exactly as they do today.

Right now VirtualCardViewController implements UICollectionViewDelegateFlowLayout directly. It overrides size-for-item to return kCardCarouselItemWidth by kCardCarouselItemHeight, inset-for-section to return cardCarouselInsets of the carousel's frame width, and minimum-line-spacing to return kCardCarouselLineSpacing. CardControlViewController has the same three bodies. The carousel header already holds the shared pieces: the constants, cardCarouselInsets, snapCardCarousel and endCarouselDrag. Only the delegate overrides are still copied per screen. I could add free helper functions and keep thin one-line overrides in each controller. That still repeats three declarations and three forwarding bodies in every screen. A small base class in the carousel header is better. It derives from UICollectionViewDelegateFlowLayout and implements the three methods once. Each controller then inherits from it in place of the flow-layout delegate. The header now needs UICollectionViewFlowLayout.h, and the view controller header includes the carousel header.

This fits only because each screen's only collection view is the carousel, so the answers ignore which collection view asks, except for its frame width. A screen with a second collection view would need its own overrides again. The controllers keep collectionViewDidSelectItemAtIndexPath and scrollViewWillEndDragging. Those should still resolve through the same delegate hierarchy, but it is worth checking that nothing becomes ambiguous. A test should pin down that both screens still report the constant item size and line spacing, and that the insets track the carousel's frame width.